While the alarm rings, pressing on the red surface and dragging out of the window before letting go should not end the program. Only a real click (press and release on the surface) should end it. This stops a stray drag from silencing the alarm.

The test suite already covers clicks on the ringing alarm window that end the program. What it does not pin down is a press on the red surface followed by a release somewhere else. Today, if ending is tied to the release, or to the press alone, a drag that starts on the surface would still end the program. That is surprising for a user who only meant to grab or move something. I want a regression test that states the intended rule. A press at (320, 90) on FrmSveglia's window handle and a release at (360, 120) must leave programmaFinito false. The release point is meant to be outside the window, though whether (360, 120) really is depends on the window's size, and that still needs a look.

I reuse the existing pattern: RingingFixture, mostraPrincipale, suona, and aspettaFineSuono before the mouse events, so the sound has finished as in the neighbouring tests. I use QTest press and release rather than mouseClick, since a click implies the same position for both. I probably also need to check the handling code itself, so that ending happens only when press and release both land on the surface.